When the application shuts down, the player objects and the main window's video areas are destroyed in an order that can leave a player or its engine tearing down after the widget hosting it is gone. This risks crashes or hangs on exit. Shutdown should stop playback and release the players cleanly, without depending on member order.

ZelvoApplication::Parts holds the event loop, the message boxes, the two players (wmp and the mpv-backed real), the browser, the services bundle and the window. Everything is torn down by implicit member destruction. The window probably reparents the players' widgets into its video areas. If so, when those areas die they delete the player widgets that the players still own, or a player's engine outlives the surface it renders into. Reordering members is fragile and would fight the constructor dependencies, because services and window are built from the players. So I'm adding an explicit ~Parts body that runs before any member is destroyed.

In that destructor I close wmp and call real.doStop(), each wrapped in step from platform/Steps.h. That way a failure in one, probably an exception, doesn't stop the other or escape a destructor. Then I detach wmp.widget(), real.widget() and browser.widget() from their parents, checking for null because a widget may not exist. The window then deletes its areas without taking the player widgets with it, and each player later destroys its engine together with its own widget. A test should pin down that tearing down Parts while media is loaded exits without crashing and that both players are stopped first.